Tests in more than one suite need to check exactly which lines a call writes to standard error, such as model-check notes and libjpeg warnings about damaged textures. Capturing that output should be one shared helper available to every test, not something each test file builds for itself.

The shared test helpers already offer `fileBytes` for reading a whole file back. The model-check tests probably carry their own way of catching standard error, since that file includes `<cstdio>` and `<functional>` for it. The new JPEG tests for damaged textures want the same thing, so I am moving it here and declaring it in the header, which then needs `<functional>`.

The capture has to work at the file-descriptor level, not by swapping `std::cerr`'s buffer. libjpeg and the scene library probably write through C stdio, and that output never passes through the C++ stream. So I create a file with `mkstemp` under /tmp and `dup2` it onto `STDERR_FILENO`. Then I run the call and restore the saved descriptor. I flush stderr before redirecting so earlier output stays out, and again before restoring so everything the call wrote lands in the file. Finally I read the file with `fileBytes` and unlink it. A test should check two things: the exact lines a call produces, and that nothing written before the call is captured.